The anchor-scanner header and its callers use upper-camel-case names for free functions such as CountAnchorTags and DecodeCharacterReferences. Nearby code in the project calls helpers like anchorTextOf and trimControl in lower camel case, so the naming is mixed. I want these free functions to follow the lower-camel-case convention everywhere they are declared, defined and called, including tests and the fuzz entry point. Behaviour must not change. The point is that readers and callers can rely on one naming style.

Today the header declares CountAnchorTags, which counts "<a " tags in either case so that a list can reserve rows up front. It also declares DecodeCharacterReferences, which decodes the five named references and numeric ones and leaves every other ampersand sequence as written. The implementation uses helpers such as anchorTextOf and trimControl, which are already lower camel case. Other modules are being moved the same way in this pass: runAnalysis, encodeForQuery, exportBytes, exportFormatFor, writeExportFile, fixUpAddress, runCollection, isLocalAddress, readLocalPage, localPathOf and totalTimeoutMessage. ScanAnchors, CollectLinks and FetchPage keep their current names for now, so this is a partial pass and whether they follow later still needs a look. I am renaming only; I am not adding compatibility aliases under the old names. Nothing outside the project should be linking to these functions, and aliases would keep the mixed style alive.

Every caller has to move at the same time or the build breaks. That means the declaration and the definition, anchorTextOf's call, the reserve call in runCollection, the fuzz target, and this test file. In the tests, the table cases for tag counting and reference decoding now call countAnchorTags and decodeCharacterReferences. The randomized comparison against referenceDecode over 20000 rounds and the million-digit unterminated-number cases do the same. Their expected values stay exactly as they are, so the suite confirms that the rename changes no behaviour. The compiler will catch any call I miss.